The closing hint about soft, partly transparent edges is decided from whether a matte was requested, not from the pixels actually written. The hint should appear exactly when the written table still has enough partly transparent pixels, and stay silent once a matte has made the picture opaque.

Right now, in ConvertPicture, `soft` needs both `!options.matte` and `made.summary.partly_transparent >= kSoftEdgeShare * pixels`. The hint is shown only when EndTable returns `kExitWritten` and `soft` holds. So the matte flag alone silences the hint, whatever `made.summary` reports. That couples the message to an option instead of to the result. I want the count to decide by itself, so I'll drop the matte term and keep the `>=` threshold as it is. I'll add a comment saying a picture laid over the matte is opaque, so no hint follows.

This only works if the summary filled in by MakeTable counts partly transparent pixels after the matte is applied. A matted picture then reports nothing partly transparent and gets no hint. I still need to check that in MakeTable and fix it there if it counts before compositing. Tests should cover three cases. First, a matted picture with soft edges gives no hint. Second, an unmatted one at or above the share gives the hint. Third, one just below the share gives none.